The record area hard-codes Arial at 16 pixels for the column titles and the statement box. On desktops that lack Arial or use a different scale or font choice, the panel looks foreign and out of proportion next to the rest of the window. The column titles should follow the desktop's own font, still in bold. The statement text should appear in the system's monospaced font, since it shows query text that reads better in a fixed pitch.

In the constructor of CDravintStatic I build a QFont named "normal", set to Arial at a 16-pixel size and normal weight, plus a bold copy of it. The bold copy goes to header_ and "normal" goes to statement_. Nothing else uses these fonts. This overrides whatever the platform supplies. Elsewhere the application now takes the desktop's style instead of forcing one, so a fixed Arial stands out even more. The row height is already worked out from list_->fontMetrics(), which follows the inherited font, so only these two explicit fonts are the problem.

For the header I take header_->font(), which is the font the desktop or style gives it, and only set bold on it. That way the size and family follow the user's settings. For the statement box I use QFontDatabase::systemFont(QFontDatabase::FixedFont), which needs the QFontDatabase include. I don't pick a monospace family by name, because that name might not exist on some systems. Setting a style hint on a default font would also be a guess. The system query returns what the desktop is configured to use. With the two shared fonts gone, the early block in the constructor can go, and the bold header font can be built right where it is applied.

One edge case: if the desktop font is already bold, setBold stays harmless. A test could check that the header font's bold() is true and that its family matches the header's default. It could also check that the statement font is fixed-pitch, by comparing its family with the system FixedFont, rather than pinning it to a specific family name.